In TermSweep, estimate() computes the logarithm of the output transform's hi/lo ratio on every call when the output transform is logarithmic. That value depends only on the model, yet estimate() runs many times per sweep, once per x4. The work per estimate should be cut so sweeps run faster, and the bounds they return should stay the same.

For a logarithmic output axis (out.kind < 0), estimate() reads model.rows[6] as out, divides out.hi by out.lo, and rejects the value if the ratio is not positive or not finite. It then takes 1.01 times the absolute value of std::log(ratio) to scale the spread bound. Nothing in that log term depends on x4, so doing it in every call is wasted work. prepare() already holds per-sweep state derived from the model, such as slot4_ and fixed56_, so I can compute ln(out.hi / out.lo) there once. I will store it in a new member, logRatio_, which stays 0.0 for any output kind that is not logarithmic.

estimate() keeps its own ratio check, which is cheap and still rejects bad bounds before the cached log is used. The check also keeps an infinite or NaN cached value from being used. It assumes estimate() is always called with the same model that was last passed to prepare(), and I probably need to confirm that with the callers. A test should check that the bounds match those from computing the log inline, for both hi > lo and hi < lo.